When the program writes a list under a name it picked itself (beside an opened data file, at the spare name, or for an untitled document in the current folder) and a symbolic link already sits at that name, the write goes through the link. The file the link points at is overwritten, or a dangling link's target gets created. Such a link should be replaced by the list, and whatever it points at should be left untouched.

Today both `PrepareDocumentFile` (the untitled case) and `WriteNewList` call `ReplaceListFile` with its defaults, so a link at the target name is followed. That makes sense for paths the user chose, such as a plain save or Save As onto a list kept behind a link. The names here, though, come from the program: `CurrentFolder() + "/" + title_`, the list beside the data file, or the spare name. Anyone who may write the folder can plant a link at one of them, and the program then writes into a file nobody asked it to touch. I don't want to flip the default to replacing links, because that would break users whose own lists are links. Instead I give `ReplaceListFile` a `links` argument that defaults to `platform::AtomicFileWriter::Links::kFollow`. Only these two call sites pass `kReplace`, filling the stamp and guard slots with `nullptr`. The header comment needs a line on this too.

Edge cases to cover: a dangling link must not bring its target into being, and a link at pat.agl must stay a link when the spare name is used instead. The FIFO-at-spare-name behaviour, where it is neither opened nor replaced and the data are shown from a list kept in memory, still needs a look so I can confirm it holds. A test should check several things. The planted name ends up a regular file starting with "#ANGLELIST\r\n". victim.txt keeps its text. made.txt never appears. The graph has its three points. An untitled document's link is replaced by a file holding the signature and "!Graphics parameters".